Today the program cannot search the catalogue for parts that meet a requirement. An engineer has to guess a part and then check it on the Specify Filter screen. I want a "Find Parts..." item at the end of the Sales/Order menu. It should open a finder where the user enters centre frequency, bandwidth, insertion loss and stopband points, and sees matching parts ranked best first. Picking one should load it into the Specify Filter screen.

The frame header declares the menu actions, the handlers and the child window pointers for every document window. It also implements the WindowHub overrides: ExitProgram, BringToFront, Invalidate, RepaintNow, PrintForm and ShowPrintException. There is no finder, and the hub has no way for a window to hand a chosen filter back to the selection screen. I'll forward-declare TFindParts and keep a FindParts pointer next to the other child windows. I'll add a FindParts1 action and a FindParts1Click handler, and override a new hub method, ShowChoice(const FilterSpec&). Going through the hub, rather than having the finder reach into Select directly, keeps the finder testable with a stub hub. It also keeps it symmetric with how other windows call back into the frame.

In the frame's implementation, I'll create the finder as a hidden MDI document registered under DocumentWindow::Finder, after Specify Filter, so it doesn't disturb startup. The click handler activates it and focuses the F0 entry. ShowChoice passes the choice to Select and brings Select to front, and it must tolerate a null Select. Tests should pin down several things. FindParts1 is the last action of Order1. The finder starts hidden and becomes active when triggered. Choosing a row updates Spec and the NCBox, and activates Select.